Reading a large PNG, JPEG or TIFF for display gives no sign of how far along it is. The caller cannot show progress while a slow file loads. The format readers need to accept a progress reporter from the caller so that work can be followed.

Today readPngForDisplay takes only a ByteSource and a box side. readPictureForDisplay calls it, along with the JPEG and TIFF readers, with no way to pass anything that tracks the work. The PNG header also includes the whole picture/Picture.h header, although it only needs DisplayPicture. I am splitting that header into DisplayPicture and ShownPixels, and moving fitInBox next to the code that uses it. So this header includes picture/DisplayPicture.h and common/Progress.h, and the reader gains a Progress& parameter.

For now the implementations leave the parameter unnamed, to keep each reader's behaviour unchanged while the signatures settle. Real reporting per pass or per row can come afterwards. I take a reference rather than a pointer, so there is no null case. The old readPictureForDisplay(path, boxSide) keeps working by passing a local unwatched Progress. Tests should still decode every format exactly as before through both the two-argument and three-argument entry points.